Splitting a Word document that holds tracked changes can wrongly report a part as different from its source pages ("正文不同"). A tracked deletion of a whole table at a page's end is the usual case. The layout may draw none of that deletion's text, and the part may count it on the next page instead. Its deleted cell text then appears in one page's body and not in the other's. That text does not decide whether the pages match, so the page comparison should not fail over it. The split should still confirm that the part holds the same tracked deletions as the source pages it came from.

Today `WordPage::differenceFrom` compares the two bodies with digits set aside through `sameAsideDigits`. If that fails, it tries again with the cross-reference texts of both sides removed by `withoutTexts`, the longest first. Anything else that differs gives "正文不同". Tracked deletions have no such allowance. The body text the model reads holds a deletion's text even where the layout draws nothing of it, such as the rows of a deleted table. So the page a deletion counts on follows nothing a user sees. A saved part can place those cell deletions one page later than the source did, and the page check fails even though nothing visible changed.

My plan mirrors the cross-reference handling. In `indexObjects` I will enumerate the document's redlines through `XRedlinesSupplier` and keep those whose `RedlineType` is "Delete". I only read deletions whose start and end lie in the same text. A deletion that spans a table has ends in two texts, and it is read through the deletions inside its cells, where there are any. I take the string between start and end with a text cursor and skip it when its `WordPage::comparable` form is empty. For each kept deletion I record the page of its start via `pageOfPlace`, the text, and whether the text is an "SwXCell". From the deletions in cells I build a deduplicated list, sorted longest first, so that `withoutTexts` removes whole strings before their substrings. That is the same reason the references are sorted.

In `differenceFrom` the extra attempt applies only after the first two have failed. It removes references first, then the deletions of both sides, and compares again. It does not run at all when both sides have no cell deletions, so documents without tracked changes keep today's result. I limit the set-aside text to deletions in cells, not every deletion. A deletion in an ordinary paragraph is drawn as struck-through text, so its page is real and should still be checked.

Setting text aside weakens the check, so I add a whole-part test in `WordSplitTask::checkPart`. `WordPageModel::page` will fill `deletions` with the texts of all deletions that begin on that page, and `deletionTexts` with the document-wide cell list. The split task then collects the comparable texts of the part's pages and of the matching source pages. It sorts the letters of each collection and compares them. It compares letters rather than strings or order because a save may split one deletion into several redlines, and may list a table's cell deletions in another order. A mismatch is reported only when no page difference was found first. This way the part must hold exactly the deletions of its source pages, with none lost and none taken from another page. Only their page within the part is allowed to drift.

Some edge cases need care. A short deleted text that also occurs in kept text could be stripped from the wrong place by `withoutTexts`. This matters only in the fallback path and is probably acceptable, but I should keep it in mind. Deleted text holding only whitespace or ignorable characters is dropped by the comparable check. The redline enumeration may return elements that are not property sets, so I skip those.

Tests should cover three documents. The first has a tracked-deleted table at a page's end, and its part must pass. The second has a part that lost a deletion, and it must fail with the new whole-part message. The third has a plain-paragraph deletion moved to another page, and it must still fail the body comparison.